When the exchange system (SDI) refuses an invoice file, resending it gives it the same name, such as IT…_A0042.xml. The system rejects that name again because it has already been used. A resent invoice needs a file name that has never been used before. Otherwise a refused invoice can never be delivered.

Today NomeFatturaPA builds m_nome straight from the partita IVA and the progressive. The progressive comes from id_invio and the ip.ini caption: "A" or "0" followed by at least four digits, or id_invio − 9999 above 9999. A retry produces exactly the same name. My plan keeps the numeric part and moves along the series instead: letters A–Z when the progressive starts with a letter, digits 0–9 when it starts with "0". So A0042 becomes B0042, then C0042, and 00042 becomes 10042. I fetch all the candidates in a single IN query against sdi_nomi_usati and compare them case-insensitively. If none is free, I throw ErroreXml, which names every candidate.

The new private scartaNomiUsati has to run in the constructor before the nome_file length check, so a moved name is still measured. It also updates m_progressivo to match. Older databases may lack the table. On a DbError I check information_schema and rethrow only if the table exists. The header comments should say that refused names are skipped. Tests should cover:
- A0042 becoming B0042 after a refusal
- the digit series
- case-insensitive matching
- a missing table
- an exhausted series